Several places each carry their own check for whether a name or path stays inside a folder, and the copies differ in small ways. They should all follow one shared rule, so that name lookup, link checks and archive extraction agree on what counts as leaving a folder.

Right now findInFolder turns backslashes into slashes, splits the name, and counts depth inside its lookup loop. It bumps the count for each real part, drops it for "..", and returns an empty string once the count goes below zero. The unrar code has a near copy of this in staysInside, and callers elsewhere test containment with their own startsWith(root + '/') checks. I am moving the climb test into platform/Files.h as one function. findInFolder then rejects the whole name before it walks any part, and the loop just resolves parts by case.

Checking up front returns the same result as the old mid-loop exit, as long as the shared function treats "." and ".." the way the old counter did. I still need to check how it handles backslashes and absolute or drive-letter names. If it refuses those, as staysInside did, findInFolder changes for them. ShellTarget probably sends names that start with '/' somewhere else, but that needs a look. Tests should cover "a/../..", "..\\x" and "../x" being refused, and "a/../b" and "./x" still resolving.